Facts about each compliance test are scattered today. The catalogue singleton, the factory code list, the settings and the test constructors each hold their own copy. The wanted outcome is one table of tests that all of these use, so the copies cannot drift apart. The GUI test bench should build its settings from that same table, the way the real programs do.

The GUI bench constructor creates the application settings from the data context alone, through settings::CreateApplicationSettings(*dataContext). Now that settings headings come from the test table, CreateApplicationSettings also takes the headings, and every caller has to pass compliance::SettingsHeadings(). The tool's main, the settings command and the CLI test session change the same way. The bench must do the same, or it will not compile. Worse, it could end up with settings that differ from what the real programs register. I would rather have the bench draw the headings from the shared table than pass an empty or hand-written list. That way the GUI tests see the same headings the real programs register.

All this file needs is an include of compliance/test_table.h and the extra argument. The rest of the bench setup stays as it is, including the dictionary start, the StepMillis(5) step and the registry path defaulting to Valmora.conf. Probably no new test is needed here. The point is that the existing GUI tests still build and behave the same with headings taken from the table.